Several covenant test fixtures each build a loaded settings block with 100 health, sometimes with recruits, write it into a buffer, have the covenant read it, check the result, and then place the covenant in the world. The same six or seven lines are copied across the raid and house-bag tests. I want one shared way to do this setup, so the tests stay short and cannot drift apart.

Today the PlayerCovenantRaids fixture constructor, the ARaidBeatenOffIsADefenceWonForTheRaidedPlayer test, and the PlayerCovenantHouseBag constructor each build the block the same way. They create a CovenantSettingsBlock, set loaded, set health and maxHealth to 100, and optionally give it recruits. They then pass it through Written into a MessageBuffer, call ReadSettings under EXPECT_TRUE or ASSERT_TRUE, and call PlaceInWorld. The only differences are the recruit list and whether the check is fatal. That fits a static helper on the shared PlayerCovenantWorld base, next to Written. It takes the covenant and a vector of SettingsRecruit that defaults to empty, and it returns whether ReadSettings accepted the block. Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE, so each test still chooses whether a rejected block is fatal.

Returning the result rather than asserting inside the helper matters. gtest's ASSERT inside a helper only returns from that helper, and constructors can't use ASSERT at all. The current code calls PlaceInWorld even when EXPECT_TRUE fails, so the helper should place the covenant whether or not the read succeeded, and only then return the result. That keeps the behaviour the same. The recruits vector can be moved into the block. This is purely a refactor, so no new test is needed. The existing raid and house-bag tests should keep passing unchanged, and that is what pins it down.